The QueryText source is still wrapped to a narrow line width. That no longer matches the formatting now used across the project, where namespace and class braces sit on the same line and longer lines are allowed. We want this file reformatted to that style with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of whitespace noise.

QueryText::parse tests whether the current character opens a literal or a quoted identifier: a single quote, double quote, backtick or '['. That condition is currently split over two lines. QueryText::editableTable builds its static `single` regular expression over four lines. The test itself, the two concatenated pattern pieces and the CaseInsensitiveOption flag are all correct. The only problem is that the layout follows an older, narrower column limit. The project-wide formatter settings have changed, and the other sources are being reflowed to match.

I will let the formatter lay these out rather than edit by hand, so this file agrees with the others. The disjunction fits on one line at the new width. The regex constructor keeps its two adjacent string literals, aligned as continuation arguments. I must not merge or alter the pattern text, because any change to the anchors or the lazy `[\s\S]*?` would change which statements count as editable. The `compound` expression is still wrapped, so I will leave its layout to the formatter. No behaviour changes, so existing tests of parse, startsAsSelect and editableTable should pass unchanged. A quick check that editableTable still accepts "select * from t where ..." and rejects joins is enough.